When a data file is a table with more than two fields per row, conversion and transfer treat the extra fields as a field-count problem. They either stop in strict mode or report it, and they write only the two numbers. Users want every field of each row, and the header row, carried into the output. Results should follow those fields in the output's own style (CSV, tab-separated or sign-positioned text), so the table keeps its columns.

Today ConvertBlock and TransferBlock look at fieldCount. In strict mode they throw a LineError saying the line does not hold two numbers separated by a comma; otherwise they add Finding::FieldCount to the report. WriteInputs only ever writes the two inputs, so any other columns are lost. Both the batch path and the transfer path need to write a row's fields. Two callers with three output styles between them is reason enough for one shared writer next to the table layout code, rather than separate loops in each. I'll declare it with a RowStyle: Joined fields use one separator character and a field containing it is quoted, while SignPositioned fields each get a sign position plus a trailing blank. I'll also add RowFieldsRoom, giving 3 * size + 8, so callers can reserve buffer room before writing.

The writer emits each field without its surrounding blanks and puts no separator after the last field. Callers add their own separator and then the results. When the output separator is the same as the input one, and the row has no quotes and no blanks at the start, end or around separators, the row can be copied as it stands. Callers must grow their buffer for long rows, since a row can be longer than kMaxLineLength. Tests should pin down quoting of a field that contains the separator, blank-separated rows with leading and trailing blanks, the fast copy matching the slow path, and the "*" results on failed rows.